The fatal-error path and the other exit paths call Unix functions directly: _exit, write on STDERR_FILENO, program_invocation_short_name. Runtime code outside the platform layer should not know these calls. It should print "name: message" to stderr, then end the process at once without further cleanup, as it does today.

Today fatal_error runs the exit hooks. It then writes the program's short name, ": ", the message and a newline to STDERR_FILENO through a local write_all helper built on sys_write_all, and calls _exit(1). That pulls unistd.h, cstring, cerrno and sys_retry.h into a core file. The same direct _exit appears in runtime_exit and in the console close handler. I want core code to depend only on the platform's process interface. So I move the report and the immediate exit there, behind process_report_error and process_exit_now. I am not wrapping _exit piecemeal in each caller.

The report has to stay usable when things have already gone wrong. It should keep writing all the bytes through sys_write_all, and it must not allocate or use stdio. The hooks still run first, and the exit code stays 1. In the same pass, the other callers switch to process_exit_now, and the console uses the platform's stdin and stdout constants. A test should check that fatal_error runs the hooks once and prints exactly "name: what\n" to stderr, and that the process exits with status 1.